The test cluster helper can only build the current site schema and desk login roles. It cannot tie a desk login to the desk names it may write under, and it cannot run any other SQL file from the source tree. Tests need both. They must check that a desk writes only under its own names, and that a site on the previous schema keeps its rows when it is upgraded. Running the shipped scripts also prints "already exists, skipping" notices, which clutter test output.

Today MakeSite reads site/pesavo-site.sql from PESAVO_SOURCE_DIR through an ifstream, runs it with Sql, and creates one login role per desk in pesavo_desk. Nothing records which desk names a login may use. Desk inserts will now be bound to those names, probably through a policy checked against pesavo.desk_names. Without rows in that table, every existing test that sends weighings would be refused. So MakeSite takes a second map from login to its list of names and inserts one pesavo.desk_names row per pair. I make it required rather than defaulted, so each caller has to think about which names its desks write under. The callers are the site client, four-desk and desk outage tests, and each must pass the names it uses, such as desk-01, desk-07, or desk-1 through desk-5 for packing.

The upgrade test needs to run an older schema and then the upgrade script. Rather than copying the file-reading code, I pull it out into Apply(path), which runs a source-tree file as the superuser, and MakeSite uses it too. Scripts written with "if not exists" raise notices on reruns. I give Sql's connection a notice processor that discards them, so the stderr output stays clean. Errors are unaffected, since they still come through the result status. Tests should pin down that a desk cannot read or insert into desk_names and that an upgraded site keeps its rows.